The data-packet path is tied to MySQL. It takes a MySqlConnection plus a database-type string, and it locks the process-wide DBLock itself. So it cannot run against any other backend or a wrapped connection, and tests or benchmarks cannot watch the queries it runs. It should work through the database session abstraction that apply-delta and the service context already move to.

Right now GetDataPacket takes a MySqlConnection and a database_type string. It rewrites the SQL with TranslateSqlDialect for that type and takes the global DBLock() mutex. For UPDATE, DELETE or INSERT statements it calls connection.Execute. Anything else goes through StreamQuery into a MySqlDataset, and BuildProviderPacket builds the packet from it. That pulls the MySQL driver headers and the wire packet builder into what should be a service-level function. ApplyDelta is moving to DbSession, so it makes sense for this function to take a DbSession too. The dialect then comes from session.dialect(), the lock from session.lock(), commands run through session.Execute, and queries go through session.QueryPacket.

I keep the work inside the function instead of having callers pass in lambdas. That way the dialect rewrite and the command/query split stay in one place. Since the lock now belongs to the session, MySqlSession is probably built with DBLock() so it keeps the same serialisation, and this should be checked. Whoever streams rows into the packet must now do it inside QueryPacket. Callers need updating, including the benchmark, whose RecordingSession wraps MySqlSession and records each QueryPacket call. A test should check that command statements return nullopt without calling QueryPacket, that queries receive the dialect-translated text, and that the session's lock is held during both calls.